Lines are drawn by assembling a varargs resbuf list through zcutBuildList, after first copying each point into an ads_point. That path is untyped and easy to get wrong. Entity creation should take typed DXF group items the way the other entity makers are moving to, with unchanged output.

MakeLine copies both endpoints into ads_point buffers with ToAds. It then hands zcutBuildList an RTDXF0 "LINE" list: layer 8, colour 62 set to 256, points 10 and 11, thickness 39 at 0.0, ending in a terminating 0. That list is passed to MakeEntity. The varargs call has no type checking, so a wrong group/value pairing or a missing terminator compiles silently. The same migration is under way for ATTDEF, ATTRIB, BLOCK, ENDBLK and SEQEND, which now use ZcDbDxfItem values.

I'll call the MakeEntity overload that takes a type name and a list of items. Layer, colour and thickness become ofText, ofInt and ofReal. The two points go through draw::PointGroup, so the ads_point copies are no longer needed. Group codes, values and order should stay exactly as before. I still need to check that the old list-taking MakeEntity has no callers left in this file. A test should confirm that a line's entget result is the same as before: layer, colour 256, both endpoints, and thickness 0.